BitmapData has no paletteMap. Scripts that remap each colour channel through lookup tables cannot run. I want the usual Flash/NME behaviour from scripts. Each of the four channels indexes a 256-entry table of ARGB words and the looked-up words are summed. A null table leaves its channel unchanged.

BitmapData already offers copyChannel and merge. Each is a thin method that checks the object is live, resolves the source with needSource, and hands off to a surface-level routine in the pixel code with rectOr and coord for the rectangles and points. I'll follow that pattern. The class gets a paletteMap declaration taking four rt::Ref<rt::Array> tables. The implementation copies each non-null array into 256 uint32 entries; a short array leaves its missing entries at zero. The method also needs registering under "paletteMap" so scripts can reach it. The tables carry straight ARGB, so the pixel routine has to unpremultiply first and store after. Source and destination can be the same bitmap, so the routine should snapshot the clipped source region before writing.

A null table is not the same as an identity table. It passes the channel through in its own bit position rather than looking it up. A test pins this down with a one-pixel self-map. The red table is 0..255, which lands in blue, and every other table is null. The expected result is 0xFF002050: the 0x40 from red moves into blue and is added to the original blue of 0x10. The reflection probe also gains an array-length method, probably to check that a null array arrives as an empty Ref.